The instance hand-over tests build their wire frames by streaming into unnamed temporary QDataStream objects. That form is fragile and may not build with every Qt version or compiler. The test source should build reliably while producing exactly the same frame bytes.

Today `frame()` streams the name list and the length prefix into throwaway QDataStream temporaries. The `OversizedFrameIsDropped` test does the same for its 64u << 20 header. Streaming the `quint32` uses a member `operator<<`, which is fine on a temporary. The QStringList goes through a free `operator<<` that takes a non-const QDataStream reference, and a temporary does not bind to that unless Qt happens to supply an rvalue overload. So that line probably builds only depending on the Qt version. I switch every such spot to a named local stream, including the integer ones, so they all read the same way.

A named stream stays alive until `frame()` returns, so I need the bytes to be in `body` and `framed` before they are concatenated. QDataStream on a QByteArray writes through its internal buffer straight away, so that holds. The stream settings are untouched, so the length prefix keeps the same encoding. No new test is needed. The existing frame-based hand-over tests and the oversized-frame test should still pass unchanged, which confirms the bytes on the wire are identical.